The tuning-method combo box on the controller page builds its labels from its own private list of names. That list can fall out of step with the tuning-method names used elsewhere. The dropdown should take its labels from the one shared source of method names, so every place shows the same text in the same order.

Right now ControllerPage fills ComboBox1 from TuningMethodItems, a file-local constexpr array sized by TuningMethodCount. Its entries run from the MOMI variants through Chien-Hrones-Reswick, Balance, Ziegler-Nichols, a blank " " for the no-rule slot, SIMC and AMIGO. The index is implicitly the method id, so any reorder or rename in the shared enum or name table would silently mislabel the dropdown. I'm dropping the local array and looping method from 0 up to TuningMethodCount, asking a shared name function, TuningMethodName(method), for each label. I'm not keeping the array and adding a static_assert, because that would still leave two sets of names.

I still need to check the shared function. It has to return a UTF-8 const char* for every index below TuningMethodCount, and it must give the no-rule entry the same single space, so that the combo index stays aligned with the method id. setCurrentIndex(0) stays as it is. A test should build the page, assert that ComboBox1->count() equals TuningMethodCount, and check that each item's text matches TuningMethodName for that index, including the blank slot.